Cutting a video that sits in an AVI file and has B-frames does not work properly today. Such a file gives its video packets no presentation times, so the packet listing either leaves those packets out or reads on past where it should stop. The editor then cannot tell where the key frames or the stretch ends are, and a copy of the picture cannot be held to the chosen stretch. This affects H.264 in AVI as well as MPEG-4 Part 2 and Xvid. These files should cut as cleanly as other containers do.

Today `read_packet_line` returns nothing for a line without a finite presentation time, and `PacketReader` only gathers what it returns. For AVI with B-frames, that means the I- and P-frames of the listing vanish. In `take()` the reader simply moves the vector out. The fix is to remember, per line, whether the packet was timed, and to place the untimed ones in display order once the listing ends. I can't do it line by line, because a picture's place depends on the pictures decoded after it. So `take()` stops being a plain move and calls a new `place_untimed_packets` with `timed_` and the codec flag. The reader's constructor gains an `h264` argument, and the demuxer passes whether the stream is H.264.

Placing works two ways. For H.264, every packet carries a slice order count, so that order gives the display position directly. For MPEG-4 and MPEG-2, the timed packets are B-frames shown as decoded, and each untimed I- or P-frame is shown after the timed pictures that follow it in decoding order. `pts` becomes a frame count from the first key frame of the listing, and `dts` stays the packet's place. I mark these packets `counted`, so later planning knows their times are synthetic. Packets before the first key frame can't be placed and are dropped. If the decoding times don't advance in a constant step, I return nothing rather than guess. An H.264 listing in which some packet lacks an order count falls back to the MPEG rule. For such streams, the cut is held by counting packets from the key frame instead of by time.

Tests should build B-frame AVI files with libx264, mpeg4 and an XVID tag. They should check that every picture is listed, that key frames are found, and that a cut lasts the right number of frames.